The test helper code for the folder walker does not follow the project's formatting rules. The one-line u16 and u8 helpers, the access specifiers sitting at column zero, and several lines longer than the column limit all differ from how the rest of the codebase is laid out. The result is noisy formatter output and churn in unrelated edits. The file should be brought in line with the shared formatter style so that running the formatter leaves it untouched. Its behaviour must stay exactly the same.

Right now this test support file holds several small helpers: the u16 and u8 converters wrapping platform::fromUtf8 and platform::toUtf8, the TempTree class built on mkdtemp, SortingFileSystem wrapping an inner platform::FileSystem, and FixedClock. They all work. The trouble is layout only. The public and private labels start at column zero, the two converters are squeezed onto one line each, and the mkdtemp pattern line and the openListing signature run past the column limit. The project's formatter settings call for access specifiers indented by two spaces, short free function bodies split across lines rather than kept on one line, and wrapping at the limit. This file was probably just never run through the formatter.

I plan to run the formatter over the whole file instead of tidying a few lines by hand. Hand edits would drift from what the tool produces, and the next time the tool ran it would touch the file again. Some one-line member bodies, such as FixedClock::utcOffsetSecondsNow, stay on one line under the same rules, so I will leave those as the tool keeps them. Nothing about mkdtemp, the sorting of listings, or the clock offset may change. This is purely whitespace.

Other sources that were formatted the same way should get the same pass. The ternary that builds folderPart in TTargetPaths::AddPath is one case. No new test is needed. The existing walker tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.